The DOM document tests and the SAX reader tests each define their own helpers for turning UTF-8 text into a UTF-16 file with a byte-order mark. The DOM tests have both a little-endian and a big-endian version, and the SAX tests have a second copy of the little-endian one. These copies can drift apart, and any new test that needs a UTF-16 input has to write the helper again. I want one shared way to build UTF-16 LE and BE test files that both suites use, so the encoding fixtures stay consistent.

Today the DOM test file has two file-local functions in its anonymous namespace. utf16le converts the text with Utf8ToUtf16Le and puts "\xFF\xFE" in front. utf16be takes the little-endian result, drops the two BOM bytes, swaps each pair of bytes and puts "\xFE\xFF" in front. The SAX reader test file has its own identical copy of utf16le. The two little-endian copies are duplicated by hand, so a fix to one does not reach the other.

I plan to move these into a shared test-support header, utf16.h, as testing::Utf16LeFile and testing::Utf16BeFile. The testing namespace matches what the tests already use for ErrorOf, so the call sites read the same way. The "File" suffix makes clear that the result is a whole file with its BOM, not bare code units. I could instead keep utf16le in one test and include it from the other, but test sources are not meant to be shared like that, and a small support header is the usual home for fixtures like these. The new helpers need to do exactly what the old ones did: the same BOM bytes, the same pair swap for big-endian, and the big-endian output still built from the little-endian bytes. That way the existing cases keep their meaning.

The call sites to change are the three LoadsFilesInTheirOwnEncoding cases and the truncated-file case in the DOM tests, plus the two uses in the SAX tests. The UTF-8 and GB2312 cases build their bytes directly and do not change. The new header has to be on the include path for both test targets, and its implementation has to reach Utf8ToUtf16Le. That probably means the header pulls in whatever declared it before, which still needs a check.

No new test is needed, because the existing expectations cover the move. Decoding with a declaration and without one, big-endian decoding, and the "Premature end" message on a truncated UTF-16 file must all keep passing. In the SAX tests the handler call sequence and the "Premature end of data" fatal error must stay the same. If any of them change, the shared helper differs from the old ones.